Saving the interface language writes the shared settings file, which may also hold the MQTT broker's password, with default permissions. That can leave it readable by other users. Every writer of that file, language included, should leave it and any folder it creates readable by the owner only, even when the file already existed with wider permissions.

Right now saveLanguage makes the parent folder with QDir().mkpath, writes ui/lang through QSettings, syncs, and reports success only if the status is NoError. Nothing sets the mode, so the file and folder end up with whatever the umask allows. The MQTT writer and the link writer are getting the same treatment, through prepareSettingsFile before writing and restrictSettingsFile after a successful sync. The language writer has to follow the same pattern, because otherwise the last writer can leave the shared file open again. I call the shared helpers rather than doing a local chmod, so that all three writers agree on what "owner only" means.

saveLanguage should return false if preparing the file fails, or if tightening the mode after the sync fails. A test should run each writer once into a fresh folder, and the MQTT writer over an existing file set to 0644, with umask 022. It should check that the file and the folder it made both end up owner only.